Folding state costs too much on large documents. Every line edit shifts two per-line arrays, and any change to a fold level throws away the cached list of visible lines. That list holds one integer per visible line, so an unfolded file of millions of lines still pays for a full rebuild and its memory after each edit, even though nothing is hidden. Editing and scrolling large files should stay cheap, and memory should stay small. The cost of the visible-line mapping should depend on the contracted folds, not on the length of the document.

Today `FoldState` keeps fold levels in a `std::vector<uint16_t>` and contraction flags in a parallel `std::vector<uint8_t>`. `ReplaceLines` erases from and inserts into both, so every edit moves the whole tail of each. `VisibleLines()` builds a vector with one entry for each visible line, and it skips the body of each contracted header through `LastChild`. `SetLevel`, `SetContracted` and `ReplaceLines` all clear `visibleLinesValid_`. The next visibility query therefore rebuilds that vector over the whole document, even when no fold is contracted.

I'm moving the per-line storage to the `GapVector` the document now uses, so that edits near the same spot stay cheap. Instead of keeping a second gap vector for the flags, I'll pack contraction into the top bit of each level entry, 0x8000. Fold levels fit in 14 bits, so that bit is free. One container is then the only thing `ReplaceLines` has to keep in step. `Level()` has to mask the bit off, so callers never see it, and `Contracted()` tests it.

The derived cache is the bigger win. I'll replace the visible-line list with a list of hidden runs, one for each visible contracted header that has a body. Each run holds `first`, `last` and the number of lines hidden before it. Its size follows the number of open-to-view contracted folds, not the line count. `LineVisible`, `DocLineFromVisible` and `VisibleFromDocLine` each become an `upper_bound` over the runs plus a bit of arithmetic. `VisibleLineCount` becomes the line count minus the hidden total. I'll also keep `contractedCount_`. When it is zero, the runs are empty by definition, so `SetLevel` and `ReplaceLines` can leave the cache valid, and the plain unfolded case never rebuilds anything. When the last fold opens, I'll swap `hidden_` with an empty vector so its memory is released at once. The cache starts out valid, since a new state has nothing contracted. I considered keeping the old list and only skipping the rebuild when nothing is folded. That still costs memory and time per line as soon as one fold closes, so it is not enough.

The counter is the fragile part. `SetLevel` has to clear the contracted bit, and decrement the count, when the new level loses `SC_FOLDLEVELHEADERFLAG`. That matches the old rule of zeroing `contracted_`. `ReplaceLines` has to subtract the contracted lines in the removed range before replacing them with base-level entries. A contracted header with no children gives `LastChild(line, -1) == line`, so it must add no run, while the scan still steps past it. Line 0 is always visible, so `VisibleFromDocLine` can map a line inside a run to the header's display line, `first - 1 - hiddenBefore`. For `DocLineFromVisible`, the runs whose `first - hiddenBefore` is at or below the display line are the ones above it.

The header also needs changes. It must include `gap_vector.h`, declare the `HiddenRun` struct, add the `Entry`, `HiddenRuns` and `HiddenCount` helpers, and use `levels_.Size()` in `LineCount`. The constructor seeds one base-level entry through `Replace`.

Tests should check these behaviours:
- `DocLineFromVisible` and `VisibleFromDocLine` round-trip across nested, sibling and adjacent contracted folds, including the case where a contracted header sits inside a hidden body.
- An empty contracted header hides nothing.
- `Level()` never reports 0x8000.
- Dropping the header flag from a contracted line clears its contraction and restores visibility.
- Deleting a contracted header through `ReplaceLines` keeps the count right, so that opening the remaining folds leaves every line visible.
- `VisibleLineCount` equals `LineCount` whenever nothing is contracted.